Nested namespace definitions such as "namespace A::B { ... }" are not recognized today. The namespaces and everything declared inside them are lost or mis-scoped. Each named level should appear as a nested namespace, with the contents qualified by the full path, and code after the block unaffected.

Today parseNamespace reads one identifier after the keyword and then expects a left brace. With "namespace A::B {" the token after A is a scope operator, so the brace check fails and the function returns early. No namespace is recorded and no scope is pushed, so a member like v is not qualified by A and B. I want to collect every identifier joined by ColonColon, checking with peek(1) that an identifier follows each operator. Then I create one LocalSymbol_Namespace per part, chained parent to child, with all of them on the opening line. The scope string grows as each part is appended.

I considered pushing one scope per part, but there is only a single closing brace, so the scope stack would come out unbalanced. Instead I push one scope whose names cover the full path and whose symbol is the innermost namespace. A trailing "::" not followed by an identifier stops the loop, and the brace check then rejects it. Tests should pin down the A/B parent chain, v under both, and w back at top level. I'll also add an inline namespace case with an attributed struct to guard that it still parses.